A PaceScale value such as "inf" or "1e13" in the [Market] section of vendrel_Config.ini multiplies every pause, so a pass can sleep for ever or overflow its sleep. Negative values mean nothing. Out-of-range values should fall back to the default of 1. The front ends should tell the user at start-up that the value was ignored.

Today Settings::number parses the stored text with strtod and accepts anything that parses. That includes inf, nan, huge exponents and negatives, and PaceScale hands them straight to the pauses. strtod also follows the process locale, so under a decimal-comma locale "0.25" may be refused. I am switching to std::from_chars with trimming and an optional leading '+', which does not depend on the locale. I considered clamping bad values to the nearest bound. I rejected it because falling back to the default matches how malformed text is already handled. A small table of per-setting ranges, with only PaceScale at 0 to 100 for now, keeps this general. Both bounds are inclusive, and non-finite values are rejected.

The header gains a warnings() method that returns one run-log line for each stored value in the range table that is set but not accepted. Text that is not a number, like "fast", also warns, because it fails the same check. A setting that is absent produces no warning. Tests should pin down inf, nan, 1e13, 100.5 and -0.5 all reading as 1, and 0, 0.25 and 100 being kept. They should also pin down the exact warning text and no warnings for good values. The front ends still need to print these lines when they start, and a CLI test should check that "once" shows the warning.